Print shops ask for PDFs as PDF/X-4, but the command line has no way to produce one. The PDF, PS and EPS title is always derived from the content, with no way to choose it. Add `--pdfx` and `--title TEXT` so users can make print-ready PDFs with titles they pick.

Today `CliOptions` carries flags such as `cmyk`, `circles` and `svgPath`, but nothing about PDF/X or a document title. The PDF writer no longer cuts the title itself to its first 64 characters. The export side now has `FormRequest::pdfx` and an optional `FormRequest::title`, and `PdfInfo` gains an optional output intent. So the CLI needs matching fields: a `pdfx` bool and a `std::optional<std::string> title`. I use an optional rather than an empty string so that an explicitly empty `--title ""` stays distinct from no title given. When no title is given, the default (the first 64 characters, or "QR Code" for empty content) probably belongs where the request is built, not in the CLI struct.

The parser and the code that fills the `FormRequest` still need checking so the two new fields are carried across. The help text already describes both options. I'm also putting the includes back in alphabetical order while I'm here. Tests should check that `--title` reaches the PDF, PS and EPS output. They should also check that `--pdfx` has no effect on forms other than PDF, and that it picks FOGRA39 together with `--cmyk` and sRGB without it.